The main window class has grown into one large unit. It owns the calendar period state (current month, first and last day, day narrowing, reload counting), builds every menu itself, and exposes all of this, including its tab widget, as public fields that tests poke at directly. I want the period logic, the menus and the tabs to stand on their own, with tests reaching them through narrow accessors. Users' existing language files must keep working: every text of the menus, tabs and side bar must still translate from the "TfmMain" section after the restructuring.

Right now the GUI tests drive MainWindow through its internals. They call `w.markDirty(MainWindow::dvAll, true)` after inserting rows, read `w.currentMonth`, `w.currentSDate`, `w.currentEDate`, `w.transactionsReloads` and `w.doubleClickDay`, and switch tabs through the public `pcMain`. The window source has its own `firstDay`/`lastDay` date helpers and builds menus in `buildMenus()`. The other tabs are only empty pages made by `emptyPage`. Period bookkeeping, menu wiring and layout all live in one class, and because the tests depend on those fields, none of them can be moved without breaking the tests.

I'm moving the period state into a controller that the window owns and exposes as `period()`. It gets `month()`, `firstDay()`, `lastDay()`, `transactionsReloads()` and `dayNarrowed()`, and `markDirty` with its `dvAll` flag moves over as `PeriodController::dvAll`. The menus go to a separate menu object built from the app and the window. The tab widget becomes the private `m_mainTabs`, reached through `mainTabs()`. I keep the object name "pcMain" on it so anything that looks it up by name still finds it. The tab index constants, such as `tabOverview` and `tabRecurring`, stay on MainWindow, because they describe the window's layout rather than the period. I could just rename the fields and leave them public, but that would not stop the tests from reaching into the class. Accessors that return the part that owns the state do.

The main risk is translation. Texts are registered with `m_texts.add(id, default, setter)` and resolved against a section of the language file. Once the menus, side bar and transactions tab live in their own classes, their texts could end up under a section named after those classes, or after a renamed window class. Users' `.lng` files name the section `TfmMain`, and that name has to survive. I'll put it in one constant on MainWindow, `kLanguageSection`, and make every part translate through it.

The test file has to follow. Every `markDirty` call becomes `w.period().markDirty(PeriodController::dvAll, true)`. The month and date checks in the calendar test go through `period()`, as does the check in that test that a click within the same month leaves the reload counter unchanged. The double-click test reads `dayNarrowed()`. The Ctrl+F test uses `mainTabs()`. The record-command tests in the sibling file need the same treatment. While I'm in the includes I'll sort the `ui/widgets` headers alphabetically, and I'll add `QAction` and `QToolButton`, which the new test needs.

The new test should first assert that `kLanguageSection` equals "TfmMain", so a rename fails loudly. It then writes a `de.lng` into the Quillory documents folder, with a `[TfmMain]` section carrying ids 29012, 29049, 29037 and 29045. After `switchLanguage("de")` it checks one text from each relocated part: the Categories tab title, the `mnOpenFileManager` action found by object name, the side bar's `btCloseHelp` tooltip, and the transactions tab's `acNew`. That covers the tabs, the menu object, the side bar and the tab's own actions, which are exactly the pieces that might have picked up a different section.

Finally it switches back to "en" and checks that the file manager action reads "Open File Manager..." again. Switching back has to restore the English defaults, not leave the German strings in place. That works only if each setter registered through `m_texts` is called again for the default language, and the menu texts are the most likely to be registered once and never re-applied. The tests should pass unchanged in what they assert apart from the accessor changes.